Each SIMD sweep variant is hooked up by hand today. Every instruction-set file writes its own forwarding function, every entry is declared separately, and the variant table repeats the list behind preprocessor guards. Adding or dropping a variant means keeping several places in step. Callers also cannot ask a variant how many columns it handles per vector, although tests and column splitting need that. What a lanes type must provide is written only in a comment. I want the variant list to have one source, each variant to report its lane width, and a wrong lanes type to be caught clearly at compile time.

Right now the blocked sweep header gives a template `blockedSweepColumns<class Lanes>`. The AVX2, AVX-512 and SSE4.1 files each include it, define their lanes struct, and then write a small free function, such as `avx2SweepColumns`, that only calls the template. The variant table in the dispatch file lists each of those functions by name. It wraps each one in `inDefaultMode` and guards groups of them with `QUELMOR_SSE2` and `QUELMOR_WIDE_SIMD`. The reference sweep is set apart with its own header. The table holds only a bare function pointer, so nothing records a variant's lane width, even though the template has it as `Lanes::width`.

I want each variant to export one object that pairs the sweep function with its width, and the table to be built from that. In the blocked sweep header I'll add `blockedSweepKernel<Lanes>()`, a constexpr function that returns `SweepKernel{blockedSweepColumns<Lanes>, Lanes::width}`. Each SIMD file then drops its forwarding function and defines `avx2SweepKernel` (and the others) from it. The reference sweep becomes internal and exports `referenceSweepKernel` with width 1. The dispatch table can then come from one X-macro list, `QUELMOR_FOR_EACH_KERNEL_VARIANT`, that the build provides. That replaces a hand list with `#if` guards that can drift from what is actually compiled. `SweepKernel` and the declarations probably live in variant_entries.h, so the blocked sweep header includes it and the SIMD files stop including it themselves. The SSE2 entry needs the same change. I still need to check that the build's list names exactly the objects each compiled file defines.

The floating-point mode has to keep working. `inDefaultMode` used to wrap every table entry. With the table holding pointers to kernel objects, the natural place for it is `KernelVariant::sweepColumns`. That method sets up `DefaultFloatingPointMode` and calls `kernel->sweepColumns`, so every variant, the reference included, still runs under the same mode. `laneWidth()` just reads the kernel's width. Because the table is now generated, I'll add a static_assert that the first entry is named "reference", since tests and the fallback in `bestKernelVariant` return `compiledVariants[0]`.

For the lanes contract I'll write a `BlockLanes` concept in lanes.h. It requires the members the header comment used to list: `width`, `ViewsPerPass`, `laneIndex()`, load, store and `transpose` over an array of `width` rows. `ViewPass`, `blockedSweepColumns` and the new kernel helper take `BlockLanes Lanes` instead of `class Lanes`. A lanes type that misses something then fails at the constraint instead of deep inside the pass, and the comment goes away. I'm also renaming the local `side` to `imageSize` to match `job.imageSize`. That rename changes no behaviour: the full-block path, the staging path for trailing rows, and narrow final blocks stay as they are.

Other small things follow. `cpuFeatureName` and the plain feature list give way to named feature records, which the build-driven list uses through `cpuFeatureBits`. A `SweepJob` overload of `accumulateViews` lets callers pass a job directly, and the pointer-argument form forwards to it.

Tests should check that every compiled variant reports a lane width matching its lanes type, with the reference at 1. They should check that the reference comes first, and that each supported variant still agrees exactly with the reference. Those comparisons should include image sizes that are not multiples of the width and column ranges whose last block is narrower than a vector, which both go through the staging square. They should also include view counts that leave a remainder after whole passes of `ViewsPerPass`.